The camera view builds its flip, flash, close and grid buttons with a file-local helper that makes a clear custom button with an image and an optional selected-state image. A second source file has its own local copy of the same helper under a different name and with a different argument order. Two copies of this small factory will drift apart over time. I want a single shared way to make these image buttons, owned by the camera view and reachable by code that derives from it, so that every camera button looks and behaves the same.

Right now this file defines `clearButton(frame, image, selectedImage)` in its anonymous namespace. It creates a `ui::Button` of type Custom, gives it a clear background, sets the named image, and sets the selected image for `ui::ControlStateSelected` only when one is supplied. Another file defines `imageButton(image, frame, selectedImage)` locally with exactly the same body. The only differences are the name and the order of the first two parameters. Because both are file-local, neither file can use the other's copy, and that is why the code is duplicated.

My plan is to make it one protected static member of `CWCameraView`, named `imageButton`, with the signature (image, frame, selectedImage = {}). The header gets the declaration along with a short comment, and the default argument belongs there and not on the out-of-line definition in this file. The definition lives after the anonymous namespace closes, because it is a class member. Making it static fits the job, since the function touches no instance state. Making it protected, not public, keeps it available to `CWCameraView` and to classes derived from it without adding to the public interface. The other file probably uses the helper from a subclass of `CWCameraView`, but I still need to check that. If it isn't a subclass, protected access won't compile there, and I would have to make the member public or move the helper into a shared namespace.

There were two candidate names. I'm taking the other file's name and parameter order, so that file's call sites stay as they are and only its local definition goes. The call sites in this file change to match, with image first and frame second. The four callers here are `cameraButton`, `flashButton`, `closeButton` and `gridButton`. `closeButton` passes no selected image, so it relies on the default, and the empty-string check still skips setting the selected state for it.

One ordering detail needs care. `flashButton` computes its frame from `bounds().width()`, `closeButton` from `bottomContainerBar()->bounds().midY()`, and `gridButton` sets its center from the top bar. None of that changes, because only the factory moves and the arguments are evaluated just as before. The frames stay the same: 25, 17.5 and 30 by 30 for the flip button, and so on. When I delete the old helper I also have to be careful with the anonymous namespace, so that `ringBox` and `clampedScale` stay inside it. Deleting the function leaves a stray blank line that I might tidy up.

I also need to search the rest of the project for any other file-local copies of this helper, or other callers of `clearButton`, since the header change would let them share it too.

For tests, a check on the built buttons should confirm the following. Each button has a clear background and its normal image. The flip, flash and grid buttons have the selected-state images "flipSelected", "flashSelected" and "cameraGridSelected". The close button has no separate selected image. The frames match the rectangles passed in. In the other file, the buttons it builds should behave exactly as they did before, now that they come from the shared member.